The traffic-log tests are spread over more test cases and scaffolding than they need: a helper struct that the fixture inherits from, a table of cases in which each builds its own hooked session, a separate fixture for the modem dial split into two tests, and a --trace check that only asserts an absence. They should read as a few scenarios, each told in one session, with a short comment on what it pins down. The checks on the serial frames, the dial's reads and the cancelled read must keep their meaning, and the tests should be easier to follow and maintain.

Today the file has a `Hooked` struct that attaches the traffic log to the rig's port and socket and offers `ReadHolding()`. `TrafficHooksTest` is an empty class that inherits from both `::testing::Test` and `Hooked`. The serial test is a plain `TEST` with a local table of three cases: an answer, silence and a closed line. Each case builds a fresh `Hooked`, sets the reply through a `std::optional`, and compares its own log. The modem dial has a derived fixture, `ModemDialTraffic`, which sets the telephone number and holds a `ModemDial`, and it is split into a successful-dial test and a cancelled-dial test.

The indirection does not buy anything. I am folding `Hooked` into `TrafficHooksTest`: its constructor attaches the traffic, and `ReadHolding`, `rig`, `log` and `area` become protected members. The serial check then becomes a `TEST_F` that runs the three situations one after another on the same rig. First it replies with the CRC'd answer and expects `Accepted`. Next it sets silence and expects `NoAnswer`. Last it closes the port and expects `NoAnswer` again. A single comparison of the whole log then says everything: request and answer, request and the empty "RX rtu", and nothing at all for the closed line. "Nothing shown" is pinned by the absence of a third request. That seems stronger than an empty log in isolation, because it shows the hook stays quiet even after it has logged earlier traffic. The `std::optional` and the `Line` enum go away, and so does the `<optional>` include.

In the closed case the order changes slightly. Before, the port was closed first and the silence set afterwards. Now the silence set for the second read is simply still in effect when the port is closed. That should not matter, because nothing is written to a closed port. The expected result stays `NoAnswer`.

For the dial I drop the derived fixture. One `TEST_F` sets "12345" in `TelNum_ComboBox`, builds the `ModemDial` locally, and dials twice. The first dial is answered with the echo and then "CONNECT 9600" after 1500 ms. The second dial meets silence and is cancelled through `onProcessEvents` at 15000 ms past the clock. Because the log keeps running, the final expectation lists both stories in order. The first is the ATD, its echo and the CONNECT line. The second is the ATD again followed by exactly two empty "RX modem" reads. The comment about 2000 + 200 * 20 ms still explains why only two reads run out before the cancel. The important edge is that the cancelled read leaves no line of its own. I should also check that reusing the same `ModemDial` after a successful connect still writes the ATD again. The expected log assumes it does.

The late-answer and hang-up tests already use `TrafficHooksTest`, so they carry over unchanged. For `--trace`, I keep the test that prints every frame on stderr and releases the line, and give it a one-line comment. I remove the test that only asserts stderr carries no "\tTX\t" without the option. Its claim is the default path, and the other test already checks that `port.traffic` and `socket.traffic` are null after a run. Still, that other test runs with --trace and releases the hooks afterwards, so whether a run without the option attaches a hook at all needs a look before I decide the absence check is truly redundant.

Each scenario gets a leading comment in the same style as the neighbouring test files, which are being condensed the same way. The tests should pin the exact log lines, in order, across consecutive operations on one session.